When the launcher's own window screen is drawn with Dear ImGui, a window screenshot taken at the last frame captures only the game frame underneath and leaves out the launcher's windows. The screenshot should show the window as the user actually sees it, launcher layer included. This matters because tests and users rely on those images.

Right now writeWindowScreenshot in SdlGraphics calls renderFrame and then reads the back buffer with SDL_RenderReadPixels. Nothing else gets drawn in between, so any layer meant to sit on top of the game frame is missing from the captured image. Drawing the ImGui data before calling the method would not help, because renderFrame redraws the whole frame first. The method also has to read the buffer before presenting, since renderers only promise the back buffer's contents until then.

My plan is to add an optional std::function<void()> drawOverlay with a nullptr default. It runs after renderFrame and before the read. Existing callers such as SdlSystem::windowScreenshot stay as they are. The presenter's new runScreen passes its ImGui render call as the overlay on the last frame. The header needs <functional>. A test should check that an overlay's pixels appear in the written PNG, and that the call without an overlay captures the same image as it does today.